The shared test helper that runs the library's CreateMOH loop on its own thread throws away what CreateMOH returns. Tests cannot check that value, so the library-loop tests keep their own thread code instead of using the shared helper. The return value should be kept and readable once CreateMOH has returned.

Today OwnLoop::Start passes library_ as the thread parameter. OwnLoop::Run casts it back to LibraryUnderTest and calls Create(NULL, 1, FakeModem::Request), and the HWND it returns is dropped. The library-loop test fixture needs that value. That is why it had its own RunLibrary thread writing into a returned member, along with its own dialog enumeration and waits. I want that fixture to drive OwnLoop instead, so OwnLoop has to hold the result.

The simplest fix is to pass this to CreateThread instead of library_. Run can then reach both library_ and a new returned_ field and store Create's result there. A returned() accessor exposes it. The alternatives are a thread exit code (a DWORD, too narrow for a handle on 64-bit) or a second struct parameter, and both add more than they need to. returned_ starts as NULL and is only meaningful after Create returns, so a reader should check it only after the loop has ended. The read is not synchronised, so the test probably has to wait for the thread to finish, via Stop or an equivalent, before reading. A test should check that, after the loop ends, returned() holds whatever CreateMOH gave back.